Opening the field map is slow and cannot be stopped, because every plot's shapefile is read up front. A long read should show its progress and be cancellable with Esc, leaving the map empty, and a short read should show nothing. Only GPS measurements need to be staged now, and the operations list that exercises error paths should cover that.

This file holds a table of named operations run against a ProgramState. The "staging" entry currently calls FieldLayers::stage with the program path and the plots of "Hof A". It returns the staging error, or else the first problem. The map now gets shapefile entries from the farm folders and reads them itself through MainWindow::displayFiles, which reports progress and can be cancelled. So plots no longer go through staging, and only measurements do, through GpsStaging.

I am pointing the entry at GpsStaging::stage, giving it the program path, the "gps" folder under it and the measurements "M2" and "M3". I keep the same error-or-first-problem return, so the harness checks this entry exactly as before. I am replacing the FieldLayers include with GpsStaging.h, and I still need to check whether FieldLayers is used anywhere else. I am adding a short comment that explains why plots are missing here. A test should confirm that staging failures for those measurements come back as OperationErrors rather than crashing.